A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up, before its termination handlers are installed, ends the process at once wherever it happens to be. Such a request should instead wait and be handled like any later one. This matters because an early kill should not cut off startup abruptly.

Right now WatchTerminationSignals installs the handlers lazily, through the static Install() call, and they write the signal number to a descriptor. Before that point the default disposition applies, so an early SIGTERM, SIGINT or SIGHUP terminates the process. The fix is to block the three signals as the first step in main, before any thread starts, so every thread created afterwards inherits the mask. Once the handlers and the exit path are wired up, just before StartWindow, I unblock them in the main thread, and whatever is pending gets delivered then. I build the set in a small TerminationSet helper and use pthread_sigmask rather than sigprocmask, since threads are involved. Unblocking also clears the three if they were already blocked when we were started, inherited from whoever started us.

Threads started during startup keep the three blocked, which is fine because delivery then goes to the main thread. One thing does need checking: the launcher's children must not inherit this mask. The test to pin down is that a started program reports an empty blocked mask and no ignored signals, even when SIGTERM is blocked in the thread that starts it.